The test sources don't follow one layout. Some lines run well past 100 columns. Includes are not in alphabetical order; for example, the clock header sits after the UI headers. Trailing comments use two spaces before `//`, and short loop bodies share a line with their `for`. Because of this, running the formatter over the tree produces noise, and reviews mix layout changes with real edits. The test helpers, such as the main-window test fixture, should match the project's formatting style: lines wrapped to 100 columns, sorted includes, one space before trailing comments, and loop bodies on their own line. Behaviour must not change.

The main-window test fixture currently builds its start file through a few long string concatenations in `StartFile`. Some of these lines are well over 100 columns. The constructor's initializer list sits on one long line. The `core/Clock.h` include is placed last, after the `ui/qt` headers, so the block is out of order. The `ManualClock` comment and the closing namespace comment each have two spaces before `//`. None of this is a bug in the tests. It only means the file does not match what the formatter produces, and the sibling test files show the same drift.

I want the layout to match the formatter's output so that later reformatting is a no-op. I am not going to hand-pick line breaks. Where a formatter splits a string literal, as it does with "IntervalUnit=" in the windowed-run test, I accept the split instead of rewriting the literal by hand. Adjacent literals concatenate at compile time, so the bytes written to the start file stay the same. In this fixture I only move the breaks between `+` operands, so each literal is untouched. That includes "\nLogUsed=1\nTask=", "]\nSettings=1\nIntervalUnit=1\nReadInterval=15\nData=" and the rest.

The change must not alter any semantics, and a few points need care. The order of the fixture's members (dir, script, ui, clock, driver, app, window, opened) must stay as it is, because the constructor's initializers depend on construction order. Wrapping `window(app, ui)` onto a new line changes nothing there. Moving the `core/Clock.h` include up is harmless only if no header relies on include order. I should build the tests to confirm that. The `(n == 3 ? type : std::string("None"))` expression has to keep its parentheses when it is rewrapped.

The other test files need the same treatment: sorting includes (`config/JobFiles.h` in the screens test), putting single-statement `for` bodies on their own line, and reflowing the long `Stored` stream expression and the expected-value vectors. I should probably run the formatter over the whole tests tree in one pass instead of editing file by file. Then any remaining hand-formatted spots are easy to find with a check-mode run.

No new test is needed, because the existing suite is the check. It should build, and every test should pass unchanged. That includes the start-file parsing tests that compare exact INI text such as "12 " and "10.0.0.5 ", and the windowed run that looks for "10;11;12\r\n10;11;12". If a split literal had lost or doubled a character, those assertions would catch it. A formatter check-mode run afterwards should report no differences.